When the program runs in a Wayland session, going full screen can probably be reported as failed even when the window does show full screen. Full screen should be recognised correctly on Wayland as well as on X11, so that starting full screen works there.

Today ShowFullScreen creates a hidden fullscreen window, sets its display mode, shows it and then judges success itself. It requires that SDL_GetCurrentDisplayMode on display 0 reports the requested width and height, that the window sits on display 0, and that it carries SDL_WINDOW_FULLSCREEN. That check was written against X11, where the server may refuse the mode switch without SDL raising an error. Under Wayland the compositor probably does no real mode switch, so the reported current mode may stay at the desktop size and the check would then fail a working full screen.

I will move the judgement into a separate FullScreenShown(window_, width, height), declared in its own SDL header, rather than branch on SdlOnWayland inside ShowFullScreen. That keeps any Wayland branch out of the screen class and gives the check one home that can be tested on its own. The X11 behaviour must stay exactly as it is now. Tests should pin down both cases: on X11, a refused mode switch still counts as failure, and on Wayland a window that is fullscreen at the asked size counts as success.